On every start, the app writes the same App Paths and recent-file values back into the file-backed registry. Today that rewrites the whole file each time, with two disk flushes, even when nothing changed. A hand-written file is also reformatted on every start. Batches that change nothing should leave the file untouched.

Right now `FileRegistry::commitBatch` runs every queued `Change` through `regfile::apply` on the in-memory store. It then removes stale temporaries and always calls `writeFileAtomically` with `regfile::format(store)`. The comment I'm adding notes that such a rewrite costs two flushes to the disk. The start-up writes re-set values that are already present, so this cost buys nothing. It also replaces a user's own file, for example plain UTF-8, with our formatted output, which the test expects to begin with the bytes FF FE.

The simplest comparison is between the formatted store before and after applying the changes. If the two strings are equal, I return early, before removing temporaries and before writing. This catches every case where nothing really changed: a key or value name that differs only in case, rewriting an equal value, creating a key that already exists. Comparing the changes one by one would mean matching `apply`'s own rules. When the text does differ, I reuse the `after` string rather than formatting a third time. The `unreadable_` guard stays first.

The test should write a hand-made UTF-8 file and commit a batch of writes and a key creation that change nothing. It then checks the file is byte-for-byte the same. After that, a single write that really changes a value must rewrite the file, and reading it back must return the new value.